Several `if` statements in the password hashing helpers have single-statement bodies with no braces. This goes against the project's brace style and makes later edits risky, since a line added under the condition would silently fall outside it. Every conditional here should use braces, and behaviour must stay exactly the same.

Three conditionals in this file have unbraced bodies. The first is the `sodium_init()` failure check inside the `call_once` lambda in `InitSodium`. The second is the `crypto_pwhash_str` failure check in `HashPassword`. The third is the plain-text branch in `CheckPassword`, where the return expression runs over two lines. That last one is the easiest to misread and the most likely to break if someone adds a log line or some cleanup under the condition. I'll wrap each body in braces and keep every expression, exception message and return value unchanged.

The control flow stays identical. The throws still fire on the same conditions. The length comparison and the `sodium_memcmp` call for unhashed stored values stay as they are, and so does the `crypto_pwhash_str_verify` path. No test has to change. The existing hashing and checking tests, if there are any, should simply still pass. A formatter or lint rule that enforces braces would probably be worth checking across the rest of the project, because similar unbraced conditionals may exist elsewhere.